When orvane-check runs, log lines from the libraries it uses end up on standard error even when nobody asked for them. Those lines can quote what a registry sent back, including raw control bytes such as ESC, BEL or 0x9b, which then reach the user's terminal as they are. Standard error should stay empty on a normal run. Logging should appear only when the user passes --verbose, and then with control characters escaped so registry text cannot drive the terminal. The tests should cover both cases.

The test harness's run() takes its options as loose positional parameters: a registries flag, the bytes to feed standard input, and an optional child-process modifier. Any caller that needs only the modifier still has to spell out true and an empty QByteArray, as the file-descriptor-limit test does. The colour test is worse. It needs a pseudo-terminal and an extra environment variable, and run() supports neither, so it rebuilds the whole process setup itself: HOME, XDG_CONFIG_HOME, removing NO_COLOR, and wrapping the binary in script -qec. It also needs registryArguments() from outside run() to put the fake registries in front of its own arguments.

The behaviour I want to pin down is about standard error. Without a flag, a run must leave err empty. With --verbose, log lines must appear, and any control characters they quote must arrive escaped. To test that, I need to feed a registry answer containing ESC, BEL and U+009B. Adding this alongside the colour test with yet another positional parameter, or another hand-built QProcess, would make the harness harder to read and easier to get wrong.

So I'm collecting the options into one struct, How. It has registries defaulting to true, input, a single NAME=VALUE environment string, a terminal flag, and inChild. run() takes it by const reference with a default. With designated initialisers each call site names only what it changes: {.input = input}, {.registries = false}, {.inChild = ...}, {.environment = environment, .terminal = terminal}. run() itself handles the script(1) wrapping when terminal is set. It quotes each argument in single quotes after prefixing the registry arguments, so the terminal path also talks to the fake servers. registryArguments() is then used only inside run(), so I'm inlining it. The #else branch with Q_UNUSED can also go, because the modifier is now a struct member, not an unused parameter.

There are some edge cases. The single-quote wrapping breaks if an argument contains a quote. The URLs, ports and options passed here don't, but that limit is worth keeping in mind. The colour test now always passes an option: the first three rows use --format=text instead of an empty string, so the argument list never contains a blank entry that the tool would read as a domain name. Setting the format explicitly also keeps these rows checking colouring of text output, not whatever the default format happens to be. The script(1) skip check stays, now written as a direct findExecutable call.

On the tool side, I still need to look at how logging is set up in the binary. Probably a message handler has to be installed that drops messages unless --verbose is given and escapes control characters, both C0 and C1, before writing. --verbose also has to be accepted by the argument parser. The usage-error test, which compares err exactly, may need its expected messages checked if the help text changes.

The new logLines test is data-driven over quiet and --verbose. The fake HTTP server serves an RDAP object whose objectClassName carries ESC ] 0 ; owned BEL and U+009B. The test checks three things. The escaped form x\u001b]0;owned\u0007\u009b appears in err exactly when verbose. err never contains a raw ESC, 0x9b or BEL in either case. In the quiet case err is completely empty. The colour rows must also keep passing through the shared path, which confirms that environment insertion and the terminal wrapping behave the same as the code they replace.